Conversion outcomes and failure reasons are passed around as plain integers today. An outcome carries an `int statusText`, and reasons are `int` constants such as `kReasonNoManifest`. Nothing stops a reason id from being passed where a status is expected, or any unrelated integer from being used for either. Tests even cast with `int(...)` to compare reasons.

The status a row shows (done, invalid jar, cannot open, ready) and the reason a job failed should each be a distinct type. Then the compiler rejects mix-ups, and code and tests read in terms of what they mean. Behaviour must not change.

Right now `Outcome` holds `int statusText`, documented only by a comment listing `kTextDone`, `kTextInvalidJar` or `kTextCannotOpen`. The local `Failed` helper in the converter takes `int statusText` and `int reason`, with a bool between them. Swapping the two arguments would compile silently, and so would passing a reason constant as the status. The same loose typing runs through `Reason`, whose text field is compared against `kReasonFolderRefused` and similar constants. One conversion-pass test has to write `int(kReasonDescriptorTaken)` to make the comparison line up. The root cause is that status texts and reason texts share one integer space with no type behind them.

I want two scoped enums: `JobStatus`, with `kDone`, `kInvalidJar`, `kCannotOpen` and `kReady`, and `ReasonText` for the failure reasons. I considered keeping the integers and adding typedefs, but an alias buys no checking. Unscoped enums would still convert to int implicitly and keep the mix-up possible. Scoped enums make `Failed(JobStatus, bool, ReasonText, std::string)` impossible to call with the arguments reordered.

The header that defines `Outcome` starts including the text-id header and renames the field to `status`, defaulting to `JobStatus::kDone`. The rename from `statusText` to `status` is deliberate: the field now holds a job state rather than an index into display text. Any leftover use of the old name will fail to build, and that flushes out every site. `operator==` keeps its meaning: status plus `needsAttention`, with reasons and warnings ignored.

In this converter, `Done()`, the `ReadManifest` failures (missing manifest, read error carrying `strerror`, manifest too large), the open and refusal paths, the signature path, the extraction-folder refusal and the signer-attribute clash all move to the enum values. Their needsAttention flags and details stay as they are. A missing or non-regular manifest stays a quiet failure (`false`), and the others stay flagged (`true`).

The sibling code follows the same pattern. The direct converter compares `done.status == JobStatus::kDone` before attaching warnings. The descriptor-writing helper and `RefusalBeforeConverting` return `ReasonText` values. `Reason`'s text member presumably has to become `ReasonText` too, and I need to check that header.

The job table's row field is probably renamed to `status` as well, since the pass test reads `row.status`. Whatever turns a status or reason into display text has to accept the enums now. I still need to look at the UI side for any arithmetic or table indexing on these ids, because that would need explicit casts.

Tests should keep pinning the observable behaviour:
- the descriptor-writer constants built from `JobStatus` values, with the folder-refused reason compared against `ReasonText::kFolderRefused`;
- the conversion-pass status vectors typed as `std::vector<JobStatus>`, including the ready state a stopped pass leaves behind;
- the taken-descriptor reason compared without a cast.

If everything compiles with no casts and these tests pass unchanged in substance, the refactor preserved behaviour.